When an element's properties page is filled from stored values, for example on opening a project, a value the page cannot take goes unnoticed. A damper, filter, heater or cooler option outside the group's buttons is written into the page as it is. A list index beyond the list is dropped without a word. Text that a field's typing check partly takes back is kept in its trimmed form. The restore code needs to learn when a stored value was not taken, so it can report that the element could not be restored faithfully instead of showing a quietly altered page.

Today frmPropVOV_SetOption loads the page, then writes whatever index it is given into the group's option and runs the group's handler. Nothing limits the index to the buttons the group has. frmPropVOV_SetList does check the range: it accepts -1 up to one below the list size. But it treats an out-of-range index exactly like an unchanged one, returning early with nothing to tell them apart. frmPropVOV_SetText writes the text and runs frmPropVOV_TextChange, whose typing check may take refused characters back. The caller never learns that this happened. All three return void, so the restore of stored element values cannot tell a faithful restore from a partial one.

I am making the three setters return bool rather than adding separate validation in the caller. The setters already know the limits: the list size, the field's typing check and the group's buttons. Keeping the check there means every caller gets the same answer. For option groups I need the button counts. The damper actuators in Option1 have 6, the filter types in Option2 have 3, and the heater and cooler kinds in Option3 and Option4 have 2 each. A small helper holds these counts. A negative index or one at or above the count is refused before the option is touched.

An unchanged value counts as taken. Setting an option or list entry that is already selected returns true, and so does setting text equal to the field's present text. For lists, -1 stays valid. For text, success means the field still holds exactly the requested text after the change handler has run, so any trimming by the typing check yields false. The page is still loaded first in every case, as it is now.

The declarations in the header and their comment need updating. The element restore must collect these results, and for filters it must set the type before the class list, because the type fills that list. A test should pin down several things. An out-of-range option returns false and leaves the option unchanged. An option or list index that is already selected returns true without rerunning the handler. A list index of -1 is accepted. Text containing characters the field refuses returns false. A filter restore with a valid type and class returns true.